Point type codes in the device class are handed around as bare `long` values. That covers `GetPointTypeCode`, the flow checks, the config and variable readers, the VAV detection and the download callbacks. Nothing stops an override state, a scope, an index or a stray number from being passed where a point code is meant, and 0 silently means "nothing of interest". The codes should be their own distinct type, with an explicit value for "no point". The compiler should then reject mix-ups, while the numbers each point yields stay exactly as they are today.

Today the class carries an unscoped `enum Code : long`, and every function that deals in point codes takes or returns plain `long`. `GetPointTypeCode` for a config property passes scope and type index to `CodeOfScope`. Scope 0 gives back the raw type index. Scope 4 maps index 30 to `FlowOffset`. Scope 6 maps index 7 to `InletKFactor` and index 4 to `FanConfiguration`. Anything else gives 0. The network-variable overload parses self-documentation in two forms. An '@' form takes the second '|' field as the member and accepts only the override, status, setpoint and airflow members. A '&' form takes the scope from the first character of the third comma field and the index from the fourth, and hands those to `CodeOfScope`. Every failure path returns 0.

Because the values are `long`, the same variables also flow into override-state comparisons, `IsFlowCode`, `ConvertFlowValue` and the `WritePoints` lambdas, and nothing distinguishes them. The override states are becoming a scoped `MMain::OverrideState` alongside this. If point codes stayed `long`, a point code could still be compared with or passed as an override state without complaint. So I make the header enum an `enum class PointCode : long` with `None = 0`. I add `using enum PointCode` so the existing unqualified names like `BoxAirflow` keep working inside the class's members. That keeps the switch statements in `ReadConfigPoint`, `OnlineDevIsVAV`'s `mark` lambda and `DownloadSetpoints` readable without qualifying every label.

One catch is that scope 0 returns the raw type index, which may be a value with no named enumerator. The tests expect codes such as 54, 55, 57, 67 and 430 to come back unchanged. A scoped enum with `long` as its underlying type can hold any `long`, so `static_cast<Code>(index)` keeps that behaviour. The header comment should say that a standard property gives its type index even when it matches none of the names. Likewise, in the '@' branch I cast the parsed whole number to `PointCode` before the switch. Unknown members still fall to the default and yield `None`, and when parsing fails we return `None` before the value matters. The 4 and 6 scope branches now use `Code::None` rather than `0L`, and the unsupported-scope and nullptr paths return `None` as well.

I considered keeping `long` and merely adding the `None` constant, but that would not catch misuse, which is the point. A separate wrapper struct would be heavier than needed, since an enum class already gives distinct overloading and blocks implicit conversion to and from integers.

Everything that consumes codes has to follow. That means `IsFlowCode`, `ConvertFlowValue`'s parameter, the `std::function` type in `WritePoints` and the lambdas passed to it, and the locals in `setOnlineDevice`, `ReadConfigPoint` and `OnlineDevIsVAV`. The declarations in the header change to match. The override-handling file changes with it: `CommandFor` takes a `cAWBDevice::PointCode` member, and the locals in `DeviceOverrideStates` become `PointCode`. I should check that `ReadConfigPoint`'s inner switch on `code` only uses enumerator labels now that integer literals would no longer compile. `WritePoints`' body probably also calls `GetPointTypeCode` and needs its local retyped too, which I still need to look at.

The tests should pin down that the numeric values are unchanged. Converting through `MMain::Number`, the self-documentation cases should give their expected codes, nullptr should give 0, and the property list of the box should read 17, 51, 37, 54, 55, 57, 67, 430, 604, 607 in order. The override tests should likewise keep their numeric expectations (12 for states not known) while now passing `OverrideState` values.